The preset tests only check a few settings at a time, so nothing confirms that every key a preset file can hold reaches the right field in the effect settings and the right panel item, or that saving writes each one back under the same key. Settings are about to be declared from one shared table instead of being listed by hand in several places, so a swapped or dropped key would go unnoticed. I want a test covering every setting key in both directions. The preset fixture should also use the shared scratch-data test setup that the other end-to-end tests use.

Right now the PresetOps fixture derives from plain ::testing::Test and owns a testing::ScratchConfigHome member called home. It skips when home.redirected() is false, and it writes and removes preset files through home.vmplugin(). The existing tests check things like "applying sets only the keys the file holds", and that test only looks at a handful of items and a count of 8. No test runs the whole key set through apply and then save.

This matters now because the settings are moving onto a single table. The item keys for plain settings come from VELMORA_SETTING_TABLE, and InitializeFilter walks ForEachSetting to add the decimal, integer and boolean items. It picks the kind from the field type and takes the ranges from the row. The integer maximum used to be a fixed kIntegerMaximum for every integer item and now comes from each row. The preset reader and writer probably work off the same table, or soon will. With everything generated from one source, a single wrong row (a mismatched section, key name, field or item id) would quietly send a preset value to the wrong place. I want one test that fails in that case.

The test writes a preset holding every key across [guide], [pen] and [line]. Each numeric value is distinct, so a swap between two numeric fields shows up. Each value is also in range for its item, for example position=-56 sits above its -1000 minimum. I use negatives for curvature, position and lengain, and non-integers for the doubles. The booleans get true for asdist and easing and false for connect, so both values get exercised. After ApplyPreset I check each EffectSettings field and the matching item's doubleValue, intValue or boolValue. ItemsSet() must equal 17, which shows the template, the points and the guide are not touched. core.errors() must stay empty. Comparing doubles with EXPECT_EQ against literals like 0.45 holds only if the reader parses decimals the way the compiler does. That is probably true for a strtod-style parser, but I should confirm it.

The second half pins the write direction. After SavePreset there should be two presets, and the file for presets[1] must contain the exact text from curvature through connect. That text includes the blank lines between sections and the section order. It also checks that doubles print in their short form, such as 0.45 and -2.5, and that booleans print as true and false. I search from curvature onward rather than from the start because the [guide] section probably also holds the guide name, which depends on the canvas.

For the fixture, I move it onto e2e::ScratchDataTest so it shares the redirection setup with the other end-to-end tests. The skip check becomes config.redirected(), and WritePreset and AFailedSaveChangesNothing use the base's vmplugin(). I include tests/e2e/scratch_data_test.h in place of the unit scratch header and drop the home member.

Teardown order needs care. Before, home was declared ahead of core and manager, so it was destroyed after them. As a base class it is constructed before any member and destroyed after all of them, so the data root stays redirected for as long as the controller and host core are alive. The comment that core outlives the controller still holds, because core is still declared before manager.